The attachment tests assume the pack's second shoe table belongs to a piece called BODY_SUIT, and they load that piece to check which table the shoes pick. The asset pack that now ships with the game probably names that piece SUIT_UP instead, so these tests no longer describe the real content. The checks that the named table loads with the right hash, that it is chosen only while both perks are equipped, and that nothing is chosen once the content is unloaded should all hold for the suit the pack actually provides.

The Attachments tests read the tables the pack provides. ThePackHasADefaultTableAndOnePerNamedFile asserts that AirTovlos::m_airInfo has two entries and that the second one's nameHash equals StringHash("BODY_SUIT"). LoadChoosesThePiecesTableWhileTheGadgetIsEquipped loads a Piece(2, "BODY_SUIT") into the shoes in four places. It expects nullptr while the gadget is not equipped. It expects &m_airInfo[1] once PERK_IDENTIFY_VEHICLES and PERK_GROUND_BOOST are equipped. It expects nullptr again after AirTovlos::UnloadContent. BODY_TUX is the contrast case that falls back to m_airInfo[0].

Those tests are worth something only if the name they use is the name in the pack. As far as I can tell, the pack's named shoe table is now keyed by SUIT_UP. If so, the hash assertion fails. The equipped case also stops landing on m_airInfo[1] and probably falls back to the default table, as BODY_TUX does. Other tests in this batch also move toward the updated pack, such as the Other tab listing four consumables with the long head start. So I am treating this as aligning the fixtures with the content rather than changing behaviour.

I could make the test discover the name from the pack's file list instead of hard-coding it. That would hide the very thing the first test pins: that a table exists for one specific, known piece. So I keep the literal and just change it to SUIT_UP everywhere it appears, the hash check and all four loads. A leftover BODY_SUIT in the negative checks (not equipped, unloaded) would pass no matter what, so it would prove nothing. The BODY_TUX line stays as the non-matching piece. The XRayGlasses side with HEAD_HELMET is untouched.

Before settling, I still need to confirm the pack's file really is named for SUIT_UP and that no other test or game code still looks up BODY_SUIT. After the update the tests should pin down the following. The second table's hash matches SUIT_UP. The suit gets it only with both perks equipped. An unmatched body piece gets the default. Unloading the shoe images leaves nothing current.